The Qt and Win32 main windows each derive from a per-toolkit view interface. Each toolkit has only one implementation, and its platform and message loop use it. That indirection adds nothing. Drop it so the platform and message pump depend on the main window directly, with documented members, and the code gets simpler to follow.

Today the Qt MainWindow inherits QtView next to QMainWindow and WindowView, and overrides DialogParent and CloseWindow. QtPlatform holds a QtView pointer through Attach. On Win32, MainWindow inherits Win32View and overrides Owner, CloseWindow and TakeMessage. Win32Platform and RunMessageLoop take a Win32View, and LetMessagesThrough also takes one. With one implementor per toolkit, the interface is only a header that others include. I considered keeping the interface for tests, but the platforms need just those few calls. So the platforms and the pump can name MainWindow directly, with forward declarations in their headers.

In the Qt header I drop the qt_view.h include and the QtView base. DialogParent and CloseWindow become plain members, and each gets the comment the interface used to carry. QtPlatform's Attach and view_ switch to MainWindow*, and its source includes main_window.h. Qt's own qt_view.h, and Win32's, probably goes away, which still needs a check. On Win32 the Hand helper folds into RunMessageLoop. I also drop LetMessagesThrough and kProcessAndClose; its callers need a look, and MainWindow instead gains ProcessAndClose forwarding to the controller. Tests should pin down that a stop request still closes the window, and that TakeMessage still sees keys first.